When several engines run variants side by side against the shared table store, two of them can need the same one-record answer mask at the same time. Each misses the store and computes it over every combination, so the most expensive part of the work is done twice or more, and only one result is kept. We want each such mask computed by a single engine at a time. The others should not wait and should not compute it again. They should carry on with the ordinary row-by-row pass. An entry must not lose its use of row unions for the rest of the run just because another engine was busy.

Today, when an entry builds a row union, the mask for one row is first looked up in the entry's own `RowUnion` cache and then in the shared store through `FindMask`. On a miss, the engine fetches draws and tests all `lottery::CombsTotal` combinations with `CombMatches`, sets the bits, counts the tests in `CombsTested` and hands the mask to `KeepMask`. The store only locks while reading and writing `masks_`. Nothing marks a mask as being worked on, so every engine that misses in the same window computes it in full.

The fix I want is for the store to answer with three outcomes under one lock: the mask is already there, the caller now owns its computation, or someone else owns it. I'll keep a set of claimed keys beside `masks_`, guarded by `masks_mutex_` and hashed with the existing `TMaskKeyHash`. That needs `<unordered_set>`. The lookup and the claim have to happen in one critical section. Otherwise two callers could both see a miss and both claim. `KeepMask` erases the claim as it stores the answers, and a separate release call gives a claim up without storing anything.

For a caller that is told Busy, I don't want to block on a condition variable. The entry already has a fallback, the pass of sets row by row, and a mask computation is long. Parking a thread behind it would waste the pool. Computing the mask anyway is what we do now. So on Busy the per-row mask function throws a small `TMaskBusy` marker. The exception unwinds out of the union loop to the function that already catches failures, and that function returns false. It must catch `TMaskBusy` before the catch-all, because the catch-all sets `em.UnionFailed`. That flag pins the entry to the pass of sets for the whole run, which is wrong for a condition that only lasts while another engine is computing. Without the flag, a later union attempt can find the mask once it is kept.

A claim must not leak. If `FetchDraws` or `CombMatches` throws while this engine holds the claim, every other engine would be told Busy for that key from then on. So the computation goes inside a try block that calls `ReleaseMask` and rethrows. The rethrow still reaches the catch-all and sets `UnionFailed`, as a failed computation does today. The `CombsTested` count and `KeepMask` stay after the try, so they only happen on success, and `KeepMask` clears the claim. `KeepMask` may also clear all of `masks_` when the draw count or last index changes. That is unchanged, and claims are removed per key, so they don't depend on that reset. When the store's lookup finds the mask, the computation and the `CombsTested` count are skipped.

Outside this file, the header needs the `TMaskFind` enum with Found, Claimed and Busy, the new find-or-claim method and `ReleaseMask`, each with a comment on what the claim means. The public wrappers just forward to `Impl`. `FindMask` stays as it is for callers that only read. Other callers of `FindMask` or `KeepMask` probably don't need to change, but they are worth a look.

A store-level test should pin down the protocol directly, without threads. The first caller gets Claimed and a second gets Busy, and `FindMask` still misses while the claim is held. After `ReleaseMask` the next caller claims again. After `KeepMask` the caller gets Found with the same bits. Also, a key that differs only in `Exclude` is claimed independently, so a claim doesn't block other keys.